Compiling a language definition is slower than it should be, and the cost comes back on every reload. Each compile builds the word-character table from scratch. It runs the language's wordchars class once across the whole Basic Multilingual Plane, even when the class text is the same one used last time. Each compile also builds and optimizes again every token regex that the definition reader already compiled while checking the file. Languages that share a wordchars class each keep their own 8 KB copy. Reloads and multi-language loads should not repeat this work or store duplicate tables. Behaviour, including reported problems, must stay the same.

Right now CompiledLanguage::compile fills d.wordChars, an 8192-byte vector with one bit per BMP character. It builds a "(?:wordchars)+" regex, or falls back to "[\w]+" when the class is empty or invalid. It lays every code unit from 1 to 65535 into a single string, with surrogates replaced by spaces, runs globalMatch over that string and sets a bit for each matched position. After that it marks the whole surrogate range as word characters. This costs a 64K-character string plus a full regex scan on every compile, yet the result depends only on the class text. Later in compile, each token pattern is built as a fresh QRegularExpression and optimize() is called on it, even though the reader has probably compiled the same pattern with the same options while validating it.

For the table, I'll move the work into a helper in the anonymous namespace. It keeps a process-wide map from the wordchars string to a shared_ptr of the finished vector, guarded by a QMutex, because compiles may happen off the GUI thread. CompiledLanguageData::wordChars becomes a shared_ptr to a const vector, so languages with the same class point at one table. isWord has to dereference it, which means every construction path has to assign it; a null pointer would crash there. I keep the table in a map rather than on the definition object, because a reload makes a new definition and a per-definition copy would not survive it.

The edge cases are about problems and caching. When the class does not compile, the problem message has to appear on every load, so I only cache tables built from a usable class. The failing path still builds and returns a "[\w]+" table, it just isn't stored. An empty wordchars is not usable either, so it skips the cache and reports nothing, which matches today's behaviour. The map has no limit by itself, so I clear it once it reaches 64 entries. That is crude, but the number of distinct classes is small and a rebuild is only slow, never wrong. Entries handed out stay valid after a clear because the callers hold shared_ptrs. The mutex is held while a table is built, which serializes concurrent first builds. I accept that, since it also stops two threads from building the same table.

For the regexes I'll use the existing RegexCache::get(token.text, options) and drop the optimize() call here. Whether optimize is still applied, and whether the cache keys on the options as well as the text, needs a look in RegexCache. Otherwise case-insensitive tokens could receive a case-sensitive regex. The isValid check and regexpProblem reporting stay as they are. Since QRegularExpression is implicitly shared, copying it into d.regexps costs little.

Other users of wordChars need a look: anything that indexes it directly, copies it, or checks its size will now see a pointer. Probably only isWord touches it, but I'll search the project.

Tests should check four things. Two compiles of definitions with identical wordchars should give the same table pointer. An invalid class should report its problem on both the first and the second compile and still treat \w characters as words. An empty class should fall back without any problem. isWord results should match the previous behaviour for a sample of characters, including surrogates, which always count as word characters. A case-insensitive token and a case-sensitive token with the same text should each still match correctly.